Session logs can lose lines without the run ever saying how many. A port whose disk was failing drops its last lines at shutdown instead of trying once more. A log folder deleted mid-run swallows every later line without a word. A flush failure at close only goes to stderr. The run report can't be written straight away with final numbers, and a late background write could overwrite it with an older one. Every port should have a run-wide count of lost lines and a reason. The queue-full line should give bytes too, and sends discarded at close should be logged.

Today each PortLog keeps `linesLost` only for the outage in progress. When writing works again, the count goes into the recovery line and is reset to zero. Nothing adds up losses over the whole run, and the queue-full case only writes "N entries not logged" into the file. To give the window and the report a total per port that any thread can read, I'm adding a per-port array of atomics, bumped through `countLost` wherever lines are dropped. That covers the queue-full record, lines turned away while a retry isn't due yet, and the tail a short append didn't write. Alongside it I'm keeping a `lossReason` string, set from the file error, the queue-full case or a failed sync. It is only read after `finish()` has joined the thread, so it needs no lock.

At the end, `writePending(now, true)` still goes through `writePort`, and that returns early while `now < retryAtMs`. A port that failed in the last second therefore drops its final lines without trying. I'm passing `final` down so that at finish the port is always tried once more. A `sync` error at close now records the reason as well as warning.

A deleted log directory is the quiet case. `append` can succeed into a file that no longer exists. I'm routing appends through an `appendToFile` step that asks the file `wasRemoved()`. If it was, the step closes the file, warns, puts a notice line in front and appends again. That relies on the next append recreating the directory and the file, which is what the class comment promises; I still need to check LogFile actually does that. The notice's length is added to `noticeSize`, so the check `written >= noticeSize` and the slicing of the lost tail stay right when both a recovery notice and a removal notice are prepended.

Timestamps need care. The recovery notice was stamped with `now`, which can be later than the first line it precedes, so the times in the file could go backwards. I'm tracking `pendingFirstMs`, the time of the first line in `pending`. The recovery notice gets `min(now, pendingFirstMs)` and the removal notice gets `pendingFirstMs`. To set that field on every append, formatting has to go through methods on PortLog. `lineFormat` is a thread_local in the anonymous namespace, so the struct moves below that namespace. The Note case still appends to `pending` directly, so it doesn't update `pendingFirstMs`; I should look at that. I'm also logging the new Discarded kind as an event, and putting lines and bytes into the queue-full text.

For the report, the recorder wants to write it at finish on its own thread, with the final loss counts, and get the error back. `writeReportNow` does that and drops any report still queued. The writer thread may already have taken an older report out of `report_`, though, and could then overwrite the newer file. So I'm numbering reports in the order they are made and holding a separate file mutex while writing. The background writer skips a report older than what is already on disk.

Tests should pin down a few things. Several flooding ports each get a counted gap whose line and byte totals match what `log()` refused, and `linesLost` agrees with that. A quiet port loses nothing. A removed folder is made again, and the new file starts with the notice followed by the lines of that write. The existing unwritable-for-a-while cases should still see the recovery line, now with times that never go backwards.